Startup currently loads fonts, records, sounds and music but never builds the game board. The quest screen's layout from Skin.cfg is not read either; its load-sequence slot only draws a progress frame. Nothing can be played until the board exists, with its caps, sprites, selection highlight, rays and sounds. Startup should read the layout and build the board with everything it draws and plays. The board should stay hidden until a mode shows it. The loading bar should keep moving through the new work and reach its end as it does today.

Startup runs from the kLoadSequence table. Each entry pairs a bool-returning member with a progress value. kNoFrame means no loading frame is drawn after that step. One entry has a null function and 0.025f, with a comment saying the quest screen's layout is read there. It only draws a frame, so nothing is read. Between LoadBestLists at 0.3f and StartMusic at 0.95f there is only StartSounds. The board, the caps renderer and the extra sprite renderers are never created, so the game has nothing to play on.

The fix should follow the table pattern rather than fight it. I'll add small steps that each do one job and return true or Fail(...). Progress frames then fall between meaningful chunks. The empty slot becomes a real layout load of Skin.cfg from the Config folder, still at 0.025f. One big board-setup function would be simpler to write, but the bar would stall and failures would be harder to place. I'll put frames after the caps renderer, at 0.55f, and after the board is built and hidden, at 0.75f.

Order is the main constraint. The sprite and caps renderers need the vertex and index buffers, so they come after CreateIndexBuffer. The board needs capsRenderer, questLayout, a reset balance and gameOptions. It also takes Sand, Cloud and StarSand from effectTextures and Frame and FrameBack from screenTextures, which I expect LoadSharedTextures fills. The selection marker needs sprite renderer 1, flare renderer 1, the Selector picture and StarParticle. The terminators need board->movingTokens, flare renderers 1 and 2, and sprite renderer 1.

Sounds are the awkward part. StartSounds comes later than the board, and the board, moving tokens and terminators all want the sound manager. So a separate step right after StartSounds hands `sounds` to all three. StartSounds keeps going when loading fails, because a machine without a sound device plays on silently. I still need to check that `sounds` is always a usable handle at that point, so the sharing step doesn't dereference nothing.

Some edge cases:
- I'll create four sprite renderers. Renderers 1 to 3 go into renderer->spriteLayers[0..2], and 0 is kept for the backgrounds. The off-by-one mapping needs care.
- The caps renderer can fail to load textures or animations, and each failure gets its own message.
- The terminators use the "Chain" texture through device->FindTexture, which probably only exists once the caps renderer has loaded it. That is another reason it must come after CreateCapsRenderer. I should also look at what FindTexture returns if the name is missing.
- The board is reset to 0 right after construction, then hidden with Show(false, false, 0.0f) so the intro isn't covered.

The header needs includes for the balance, board, sprite, layout and caps types. It also needs members for questLayout, spriteRenderers, capsRenderer, board and balance, plus the new step declarations. The terminators manager and token highlight headers go into this file. A test should check three things. First, the sequence runs in dependency order, including sounds shared only after StartSounds. Second, progress values only rise and still end at 1.0f with LoadTrophies. Third, a caps load failure stops startup with the right message. After a good load, the board should be hidden and its sounds, textures and sprite layers wired as intended.